The dialog base class still carries MFC-style names and hooks (CDialog, OnInitDialog, DoDataExchange, message maps, GetDlgItem), which makes the Qt code awkward to read and extend. The class should be renamed to a Qt-style template dialog with plain accessors, and every user should follow, including the resource setup that installs the image loader.

In this file, InitMarlixResources registers the qrc and then, once, installs an image loader through the static CDialog::SetImageLoader. Template icon and bitmap controls name their pictures by number, and the loader serves kIdbBanner as a bitmap scaled to qGuiApp's device pixel ratio, falling back to 1.0 when there is no application. The base class is being renamed to TemplateDialog and now lives in gui/dialog/template_dialog.h. The dialog subclasses, MainWindow, the radio-group code and the test helpers all move to it, so this file has to switch its include and its call too, or it won't compile. I only change the include and the class qualifier. The loader body stays as it is, and so does the static once-only guard.

One thing still needs a look: whether SetImageLoader kept its name and signature in the renamed class. The other files show control(), indexOf(), radioGroup() and initialize(), but not SetImageLoader. A test should show that a template control asking for kIdbBanner still gets the banner bitmap after resources are initialised.